Every call to Flip re-applies the swap interval, even though the demo presents with the same setting on every frame. Set it only when the wanted interval differs from the last one applied to the current GL context, so frames don't pay for a redundant driver call.

Right now Flip works out the interval each frame. It uses sync when that is set. When sync is negative, it uses 1 if the display has a depth and zero hertz, and 0 otherwise. A hidden window forces 0. Flip then calls SDL_GL_SetSwapInterval unconditionally before SDL_GL_SwapWindow. Since the value almost never changes, that call is wasted work on every frame. On some drivers it may also cost a noticeable amount. I'll remember the last interval set in PlatformState and only call SDL when the new value differs.

The main trap is context lifetime. Swap interval is per-context, so Graphics has to reset the cached value right after SDL_GL_CreateContext and MakeCurrent. If it doesn't, a new context could keep the driver default while we think our value is applied. I'll use -2 as the "nothing yet" sentinel; -1 is a legal SDL value (adaptive vsync), but a negative sync is replaced with 0 or 1 before it reaches SDL. A test should check that switching hidden, or creating new graphics, still applies the right interval. The unused flip-counting helper in the GL tests can probably go.